A game script can make the var tag run for a very long time. One case is an implode over a saved size of 2147483647 elements. Another is an explode whose 4097-byte separator nearly matches at every byte of a one-megabyte source. When the program is asked to quit (SIGTERM) during such a loop, it should give up the tag and end promptly, not hang.

Long compiles already give up when the program is asked to stop, and the suite has a helper, ExpectTheTagGivenUpOnSigterm, that checks this. The loops behind the var tag's implode and explode probably never look at that request. For implode, the size comes from a saved variable, so a script can set a.size to 2147483647 and start two thousand million rounds. For explode, a naive search compares up to 4096 bytes at each of about a million positions before failing on the final 'b'. Either loop keeps the process alive after SIGTERM. I want each loop to check the stop request as it goes and give the tag up. A cap on sizes alone would still leave legitimate but slow inputs deaf to the request.

The test drives both operations from Lua through lua:tag, with a lua:debug line beforehand. The helper probably relies on that line to time the signal, which still needs a check. The saves folder is cleared before each case so nothing carries over. The test pins down that both the implode and the explode are given up on SIGTERM.